Timeline rows that are scrolled out of view still do full work on every clock tick, zoom and pan. They walk all items, relayout and repaint. With many rows this wastes CPU. Off-screen rows should do no item work until they come into view, and then show correctly.

Right now TimelineWidget::setViewFrames always calls relayout(). setCurrentTc loops over every slot just to find the maintenance ones, then calls placeItems(). setView places the items on every pan, even for a row that is not live and holds no bound widgets. set24hLine also calls update() unconditionally. The header gets a way to ask whether any widget is bound, plus a list of maintenance slot indexes. It also needs a pending-relayout flag and a bound-widget count. I keep the count in bind() and release() rather than scanning m_slots, because the point is to avoid per-tick loops.

A zoom while out of view sets the pending flag. When placeItems() next finds the row live, it runs relayout() and returns, since relayout places the items anyway. m_maintenanceSlots has to be rebuilt wherever m_slots and m_index are rebuilt. That code still needs a look. Tests should pin three things. Zooming offscreen and then scrolling in gives correct lane sizes. A passed maintenance window still resets its text. The bound count returns to zero after every item is released.